The test client stops as soon as it receives the end of the server's response. If the server then closes with a reset (RST), the test never sees it. A test can therefore pass even when the connection ends abruptly. I want the test client to be able to stay open for a configurable time after the server's final response, neither reading nor sending, so a late reset is detected. This matters because the server is about to change how it says goodbye and when it reads leftover input.

Right now the client loop ends the moment `r.final` is set and nothing is left to send (`!queda`). Whatever the server does afterwards is invisible to it. That includes closing with unread data still in its buffer, which produces a reset. The server's goodbye is changing: when there is no reader, the client's extra bytes stay in the system and are read at close. The test "atendiendo, su lector caería en la reserva" claims the close is clean. To back that claim, the client has to still be connected when the server closes.

I'll add a per-client setting, in milliseconds, for how long to wait after the final response. Zero keeps today's behaviour. While waiting, nothing is sent, and reading is already off because `lee` requires `!r.final`. I need a deadline rather than a plain sleep, because the loop keeps polling the socket and must still notice a reset or close during the wait. So I store whether the wait has started and when it ends, set the deadline once on the first pass, and compute it from `ahora`. That means the time has to be read before the check. The test above then sets 2500 ms, which is enough for the server to finish saying goodbye.